When a game the settings mark as played no longer has rules defined, it keeps its "played" entry for good. The options dialog writes entries only for games it knows, so that stale entry never goes away. Pressing OK in Options should give such a game's place up. The startup report should also be able to say which played games are gone. To do that, there must be a way to list every key the settings file marks as played, read the same way the main window reads "played".

Today the settings helpers can answer for one key, through PlayedAsTruthValue, PlaceAsWholeNumber and SlotAsLeadingNumber. Nothing walks the file itself. Callers iterate colLotteries, which holds only the games whose rules exist, so a key in the visible section with no lottery behind it is never seen. I'll add a function that goes over ListINI of the store's read path. It takes key lines whose section matches ini::SectionVisible case-insensitively, skips a key already taken regardless of letter case, and keeps the key if PlayedAsTruthValue holds. Reusing that predicate keeps "played" identical to what the main window reads, rather than comparing against "1".

Edge cases: "True" counts, as does "-1" if PlayedAsTruthValue treats nonzero as played. "0" does not count, and "yes" probably does not either. The first spelling of a duplicate key wins and later ones are ignored. Keys from other sections are ignored too. An empty file gives an empty list. The test should pin all of these down.

cmdOK_Click then writes NotPlayedEntries for every played key that colLotteries.Find, given the lowercased key, cannot resolve. ReportRulesProblems gains a list of missing keys, and the header needs QStringList.